The benchmark sources, including this page-switch benchmark, have drifted from the project's formatting. Several lines run well past the width the rest of the code keeps to: the run-count banner `printf`, the "Next did not open another page" message, the timed lambda, and the label built for `printComparison`. Trailing comments are set off by three spaces rather than one. I want these files to read like the rest of the code and to stay unchanged when the formatter runs over them. Formatting-only diffs would then stop cluttering real reviews. The benchmarks' behaviour and printed output must not change.

This file's main loop currently packs several calls onto single long lines. There are the `bareAnswers` path conversion, the banner that prints the platform name and `arguments.runs`, and the skip message for a page whose Next opened nothing. There is also the `bench::timeDrained` call with its inline lambda, and the long concatenation passed as the `printComparison` label. The trailing notes on `readFileBytes` and `++amount` use three spaces before `//`. None of this is wrong in behaviour. It simply falls outside the narrower width and comment spacing the project probably enforces through its formatter. The sibling benchmark sources need the same treatment, because they have the same kind of long signatures, conditions and lambdas.

I want the edit to stay mechanical, exactly what the formatter produces. I break at argument boundaries and align the continuations under the opening parenthesis. I move the `timeDrained` lambda to its own line. In the comparison label I break before two of the `+` operators. I could split the string literals or pull the label into a named local. That would change more than layout and make the review harder, so I keep every literal whole. The label is still one expression in the same order. The format strings, arguments and the `++amount` side effect all stay identical.

The main risk is a change in output or evaluation order, and keeping the literals intact avoids it. After the edit, the benchmark should build and print the same banner, skip messages and comparison labels as before. Running the formatter over the file again should change nothing. The same checks apply to the other benchmark files reformatted alongside it.